Choosing "Symbole" on a statement whose rows have no e-sprawozdanie structure symbols only shows a message that the symbol assignment tool is not yet available. Users need that tool, along with its instructions and related maintenance commands, to actually assign symbols so the statement can be exported.

Today SymbolsCommand, for a statement without symbols, handles kind "4" by showing the "Info - mikro od nowa.html" page and returning. For other kinds it makes sure the company name in Dane ogólne is filled in, opening RunGeneralData if needed and marking the document modified. It then ends with a message saying the assignment tool isn't available yet. I'll move that sequence into a StartAssignment member so the micro-entity information and the company-name check are kept as they are. Instead of the dead-end message it will reach RunAssignmentTool. This way the symbol command and any other entry point start the tool the same way, and I avoid copying the checks.

The tool lives in its own MainWindowAssignment.cpp. It comes with commands declared as members and registered in CreateCommands: AssignSymbols, AssignmentInstructions, ConvertSums, UnlinkTaxNote and TaxNoteInfo. The ECommand enum probably needs these values, and the menus need entries for them. The CLI gains an AssignSymbolsCommand beside the others. Tests should check three things. Kind "4" without symbols still shows only the info page. An empty company name that stays empty after the dialog stops before the tool. A named company opens the tool.